Several places in the program build German count phrases such as "1 Seite" or "2 Seiten" and "1 Etikett" or "3 Etiketten", and each writes its own singular/plural choice. The PDF protocol check has a private helper, and the import dry run has another one declared in its header. The label job and the report PDF message repeat the same logic inline. The wording should come from one shared place, so every message counts the same way and a fix applies everywhere.

Today the PDF protocol check has a local `counted(n, one, many)` in its anonymous namespace. It formats "%1 %2" and picks `one` when n == 1, otherwise `many`. It uses this for page counts and content-stream counts in `differencesFromProtocol`. The dry-run import code has a function doing exactly the same under the name `countOf(qint64, singular, plural)`, declared in the dry-run header next to unrelated import functions. `countText` in the label job and `writeReportPdf` spell the condition out inline. These are four copies of one rule.

I want one home for this: a small CountText header that keeps the existing name `countOf`, because callers already use it. I am not leaving it in the dry-run header. Pulling that import header into the PDF check or the label job just for a wording helper would be the wrong dependency. In the PDF check I replace `counted` with `countOf` and delete the local copy. The protocol's side of each message still prints a bare number, as it does now. The argument types differ: `pageTexts.size()` is a qsizetype, and `contentStreams.value(i)` has a type I still need to confirm. A qint64 parameter probably covers both without a narrowing warning. In the label job and the page command, one multi-argument `arg` call also replaces the chained ones. That way a file path containing "%2" cannot be substituted a second time.

The behaviour has to stay as it is now. Only exactly 1 gives the singular, and 0 gives the plural ("0 Seiten"). A test should pin countOf for 0, 1 and 2, and check that countText(1, 2) reads "1 Etikett auf 2 Seiten". It should also check the PDF check's page-count finding text.